The FullWrite and Transaction test fixtures each copy the same setup. Both build a window opened on 10 March 2024 with English UI, instant timings, a recording transactor, a fixed clock and a write context. The setup should live in one place so the fixtures cannot drift apart and new write tests start from the same state.

Right now FullWrite derives from ::testing::Test. Its SetUp sets English, calls test::UseInstantTimings and test::FillLikeOpenedWindow, sets the date picker to 10 March 2024 09:00 and wires context.busy to w.Hooks(). It then adds its own unit handlers. It also declares w, transactor, state, clock and context, and the Transaction fixture declares the same members almost line for line. I am moving all of that into a shared test::WriteTest base in the test helper header. That header then needs to include gtest. FullWrite's SetUp calls WriteTest::SetUp() first and then installs context.unitChanged and context.unitStage, because overriding SetUp would otherwise skip the base's setup.

The base sets the picker from clock.LocalNow() rather than a repeated literal. That should probably give the same 09:00 local time, but it is worth checking. The base also addresses the picker by raw id 1021 instead of WriteId::kDatePicker, so I should confirm the two match. The member names have to stay identical so the existing test bodies compile unchanged. The existing tests pinning dates and request order should pass as they do today.